The chart pop-up test carries its own private copy of the machinery for stepping into a pop-up menu's modal loop: it swaps the owner frame's window procedure, catches the menu's first idle message, and runs a step there. The shared test base already does nearly the same, but its helper can only press one key in the menu, which is too little for this test. The test must inspect the menu and click its single entry. I want one shared way to answer a pop-up menu that can look at it and give any input. Then the duplicate can go.

Today the chart pop-up test defines OpenMenuStep. It replaces the window procedure of Frame()->ScreenID(2). On the first WM_ENTERIDLE with MSGF_MENU it runs a one-shot step with the popup HWND taken from lParam, and it records every WM_COMMAND whose lParam is 0. The step releases Shift if needed, reads the popup's screen rectangle, and collects the KZPopUpItem values and labels from the front ZafPopUpMenu. It then clicks the single entry. Later When/Then stages compare what was collected and check the recorded command number, the front message, the document's modified flag and the point count. Meanwhile ProgramTest::AnswerPopUpMenu and MenuLoopScript already do the same subclassing, plus timing out with Escape. AnswerPopUpMenu only accepts a key code, so this test could not use it.

The root need is that the shared helper passes too little into the menu's loop. MenuLoopScript only knows a boolean "waiting", not which menu is waiting, even though WM_ENTERIDLE hands it the menu window in lParam. I'll have it keep that HWND while the script ticks and expose it through a static accessor that is null outside such a pass. AnswerPopUpMenu then takes a callback receiving that window instead of a key. The When condition becomes "a waiting menu exists", and the action calls Answered() and then the callback. This keeps one subclassing mechanism, with its give-up path that posts Escape. Keeping a second, test-local one would mean two procedures competing for the same owner's WNDPROC.

The only other caller I know of, in the chart download test, passes VK_ESCAPE today. It becomes a lambda that presses Escape through the driver, so its behavior stays the same. Other callers of the old signature, if any, still need a look, since the key overload goes away.

In the chart test, each case becomes one AnswerPopUpMenu call. The open callback computes the chart's centre, holds Shift for the shift case, and clicks with the case's button. The answer callback does the inspection directly inside the menu loop: it releases Shift, expects the popup's top-left at the click point, and expects the items to be exactly value 10373 labelled "OPTION1". It then clicks the one entry. Because the checks run there, I need SCOPED_TRACE(c.name) inside the answer too, or failures lose their case. The helper resets any previous menuLoopScript before opening, so the loop over cases should not stack procedures. `<functional>` is then no longer needed in this file.

With no procedure of its own, the test can't capture WM_COMMAND any more. So the per-case wait becomes "no ZafPopUpMenu in front". At that point it checks no message box, the document still unmodified, and the point count unchanged; this folds the old separate Then into the When. An edge case is the ASSERT_NE and ASSERT_EQ inside the answer: a failure returns before the click, and Answered() has already been called. That path probably relies on the script's timeout, and it deserves a look so a failure doesn't hang the run.

The test should pin down, for each button and Shift combination, that the menu opens exactly at the click, lists only the one expected item, and closes after its entry is clicked. It should also check that choosing the entry leaves the chart document unmodified, with the same number of points and no message in front. The download test should still close its menu with Escape and go on to its lane check.